When a program fetches a picture it keeps in a file, such as the colour matrix or a gallery painting, a bad response can overwrite the good earlier copy. Examples are an HTML error page sent with status 200, a truncated or oversized image, or a stalled transfer. The kept file should change only when a valid picture arrives.

Today the painting downloader calls download_file straight onto the working file, and only afterwards does try_painting run load_picture on it. download_file commits through QSaveFile, so a transfer cut off mid-way does not land. But any complete answer the server gives does land: an error page, a picture cut short, or one declaring huge dimensions. It replaces the earlier file before anyone checks it. I need a step that checks the picture before the kept file is touched.

I'll declare download_picture in this header, forward-declaring QImage so the header stays light. It will reserve a side file beside the kept one with QTemporaryFile, download into it, and decode it with load_picture within that function's caps. Only then does it rename the side file over the kept file. The side file sits in the same folder so the rename stays on one filesystem. Every failure path removes the side file. An AtEnd guard covers end_program during the progress callback, and the same guard is needed in download_file so that QSaveFile cancels its write. A path that is a folder gets rejected early. Errors start with "url: " and drop the side file's name. Form1's downloader switches to the new function, and try_painting reports why a fetch failed on stderr.

Tests should cover an HTML page, a cut JPEG, a JPEG declaring 60000 × 60000, a drip that hits the time limit, and a good picture. For each, they should check that the folder holds only the kept file and that the error text fits the case.